Secondary text in the settings window's status line is too faint to read comfortably, and the same problem shows up in captions, notes and empty-state labels across the app. It fails the 4.5:1 contrast that small text needs. It should stay visibly secondary but be legible in light, dark and high-contrast themes.

Right now `SettingsWindow::showStatus` toggles between "error" and the theme's "dim-label" class. According to the comment on the new helper, dim-label draws text at 55% opacity, which is about 3.2:1 on Adwaita's window. The shared caption and note helpers, and the other panes, use the same class, so the fix belongs in one place. I'm adding `styleSecondaryText` alongside `styleCaption`. It attaches a provider that colours the text from the theme foreground at 0.8 alpha, and it keeps a class name, `kSecondaryTextClass`. The failure branch still removes that class, so a status that switches to an error loses the secondary styling cleanly.

The success branch calls the helper each time the status changes. The helper guards with widget data so the provider isn't re-added, and adding the class twice does no harm. A test should check that the status label carries the error class and not the secondary one when a failure is shown, and the reverse otherwise.

The deletion callback now has to go through `context_.windows.closing()`, because website deletion moves behind that interface. That is why the closing header is included.